Several lines in this file, such as the matrix multiply in BoxMayShow and the per-column glCallList in CallSceneList, run past the project's line-length limit. The formatter check would flag them. They should be wrapped to match the project-wide style, with no change in behavior.

BoxMayShow builds a combined matrix by multiplying the projection and modelview entries in a triple loop. The inner k loop puts its accumulation on the same line as the for header, and that line goes over the column limit. CallSceneList has the same issue. It loops over floor columns, culls each column's box with BoxMayShow, and calls glCallList at sceneListBase plus kFloorColumnLists plus parity times kGridSize plus x, all on one overlong line. The other changed files are being brought into line with the same formatter settings: long lines broken, short case labels collapsed, brace placement unified. This file probably just needs those two statements rewrapped.

I'll move each loop body or if body onto its own indented line. I won't add braces or restructure the loops, so the logic and evaluation order stay identical. There are no edge cases to handle. A test only needs to confirm the build still passes and that running the formatter check over the file reports nothing.